The test helper that runs the engine program with stdin input under a timeout has no way to pass command-line arguments. That means tests cannot check how the program behaves with options. Tests should be able to give arguments along with the input and time limit.

Today `programm` writes `eingabe` to a temporary file made with mkstemp. It then builds a shell command that runs KELPIN_PROGRAMM under `timeout -s KILL` for the given number of seconds, with stdin coming from that file and stdout going to a second temp file. It sets `status` to the exit code, or to -1 when the process was killed with 137 or did not exit normally, and reads the output back. Nothing goes between the program name and the redirections, so every call runs the bare binary. I will add a `const std::string& argumente` parameter and put it, after a space, between KELPIN_PROGRAMM and the `<` redirection. The shell then sees it as ordinary arguments.

Because the string goes straight into `std::system`, callers have to quote anything that contains spaces or shell metacharacters. That is fine for test-controlled values. An empty string just leaves an extra space, which the shell ignores. I am adding the parameter without a default, so every existing caller must be updated, probably to pass "". Whether a default value is worth it is still open. A test should run with a known option and check both the output and the `status` code. Another test should confirm that an empty argument string still behaves exactly as before.